Selecting objects is slow when a module's arguments name very many objects, up to a hundred thousand or so, with one answer each. The prompt text is fetched again for every answer, and fetching it reads the user's language from the registry. Large argument-driven selections should run without that repeated cost.

Today `UserSelection::run` loops on `nextAnswer` and builds the prompt on each pass by calling `localized` with either `kRemoveObjectsText` or `kSelectObjectsText`, depending on `removing_`. `localized` reads the language from the registry. That means a selection fed from a long argument list makes one registry read per object, even though the text never changes during the run. I'll look up both prompts once, before the loop, and hold them as `std::string_view`. Each pass then picks the select or remove prompt from `removing_`.

I keep both rather than caching only one because `removing_` can probably flip between answers when the user switches to removing objects. The views must stay valid for the whole loop, so I still need to check that `localized` returns text with static or long-lived storage rather than a temporary. If the language changed mid-selection, the old prompt would persist. That seems acceptable. A test should confirm that the prompt still alternates correctly between select and remove, and that a large argument-driven selection still returns every object.